Importing a long list into the staging area is slower than it should be. The file is read quickly, but filling the fresh 2 MB staging blocks is slow: the kernel has to clear each new page on first touch, and that costs about as much as reading the file, while the other processors sit idle. That preparation should overlap with the parsing. Each record should also be buildable directly in its place rather than copied in from outside. The status 10 description needs to say that a file which shrinks while it is being read counts as unreadable.

Today `CsvStagedList` grows in 2 MB blocks. When `push_back` reaches a block boundary, `addBlock` allocates a block aligned to its own size with `operator new`, asks for huge pages through `preferHugePages`, and appends it to `blocks_`. Nothing touches the pages at that point, so the page faults, and the kernel clearing each page, land on the parsing thread as it writes records one at a time. The comment on the class already says that filling fresh memory page by page costs more than reading the file. Huge pages reduce the number of faults but do not remove the clearing.

The cost is unavoidable, so my plan is to move it off the critical path. I am splitting allocation into a static `newBlock` that allocates the block, prefers huge pages, and backs the pages right away with `backPages`. Once the list holds two blocks, `addBlock` starts preparing the next block with `std::async(std::launch::async, ...)` while the current one fills. I wait until the second block because a short list never needs more than one block, and starting a thread for it would be pure overhead. A list that has outgrown one block is probably long enough to use more. I considered backing one large area in parallel up front, the way the parallel page-backing helper for keys works. That needs the final size, and the staged list does not know its size. Keeping a single spare ahead of use fits a list that grows. The cost is peak memory of the records plus two blocks instead of one, and the class comment has to say so.

Failures need care. If the background allocation throws `bad_alloc`, the future holds the exception. `takeSpare` swallows it and returns null, and `addBlock` then calls `newBlock` again on its own thread. If memory really is gone, that second call throws where running out of memory matters, and the import ends as status 10 as before. If `std::async` cannot start a thread, it throws. I catch that in `prepareSpare` and simply go without a spare.

The spare is a raw pointer inside a future, so it has to be freed explicitly. The destructor and `clear` both call `dropSpare`, which waits for any pending block and frees it with the same aligned `Free`. Without that, clearing or destroying the list would leak up to one block, and `clear` would keep a block alive that the caller asked to release. Since the class now manages that resource by hand, I am deleting copy construction and assignment explicitly.

I am also adding `emplace_back`, which constructs `T{}` with placement new in the next slot and returns a reference. The caller can then write cells straight into the staged record, like the in-place text storing done for contact names, and skip building a temporary and memcpying it in. `T` is trivially copyable, so value-initialising it in place is well defined.

The test should push several blocks' worth of records, more than four blocks plus a few, and use a record size that divides the block evenly. It should alternate `emplace_back` and `push_back` and check every record by index. It should then `clear` and repeat the whole run, so that spares taken, dropped, and prepared again are all exercised. Separately, the import tests should pin status 10 for a file cut shorter while it is read, and completion for a file that grows, which matches the reworded `kImportNoFile` comment.